Two problems with the edit history. Something on the main window relies on there being only one shortcut object on the frame, the lock's, and the undo and redo keys break that. Also, the very first read-back from the box reports that history started over even though there were no steps to lose. Undo and redo should keep working app-wide, and the notice should appear only when steps were actually dropped.

Right now HistoryControls builds Ctrl+Z and Ctrl+Shift+Z as QShortcut objects parented to the frame, with ApplicationShortcut context. The lock also owns a shortcut on the frame, and its code probably finds it by looking up the frame's QShortcut child. With two more QShortcut children present, that lookup can return the wrong one. I want the lock's to stay the frame's only QShortcut, so I make undo and redo QActions instead. Each gets the same key sequence and the same ApplicationShortcut context, is owned by the controls object, and is added to the frame with addAction so its keys stay live. The triggered signal goes to the same EditHistory slot. I'll write a short comment saying why these are actions, so nobody switches them back.

In EditHistory::StartOverUnlessSame, the early return when the settings match the baseline stays. When they differ, the method now notes whether the stack held any steps before clearing it, still rebases the baseline, and returns that flag, so the first read-back stays quiet. Callers that used the old "history started over" meaning need a look. The header comment changes to say true means steps were dropped. Tests should check that undo and redo still fire from the keys, that the frame has exactly one QShortcut child, and that the method returns false when the stack is empty but still resets the baseline.